When a bulk suspend, unsuspend or delete run reports a transfer failure, it always says "failed". That includes requests that already reached the server and then lost their reply, because the user stopped the run, signed out, or the connection dropped. Such an account may in fact have been changed, so "failed" misleads, and the grid may no longer match the server. These cases should be reported as sent with an unknown outcome, and the summary should count them separately. Separately, the confirmation question reads awkwardly for one account ("1 accounts"). It should use wording that agrees with the number.

Today JudgeBulkReply turns any reply whose status is not kStatusOk into BulkOutcome::Failed and records the transport status. It never asks whether the request went out. A stop, a sign-out while waiting, and a connection cut after sending all look the same to the user as a request that never left. The reply already carries a sent flag, so the information needed to tell these apart is there.

I will split the failure branch three ways. A request that went out becomes a new Unknown outcome, because the server may have acted on it. A request that never went out becomes NotSent if the run was no longer wanted (stopped or signed out). Anything else stays Failed. Whether the run is still wanted is known only to the caller, so I pass it in as a parameter that defaults to true. Callers that pass nothing keep today's split between failed and not sent. I want the transport status recorded in every one of these cases, because the Unknown text needs it.

Unknown must also show up in reporting. CountBulk gets an unknown counter. BulkOutcomeText returns a "Sent, outcome unknown: reason" text. BulkCountsText appends an unknown count after the existing five numbers, and only when that count is above zero, so older summaries read unchanged. There is one wrinkle in the reason. Status 2 (kStatusRequestNotOpened) is what a stop or sign-out produces while a reply is awaited, and its error text speaks of a request not sent, which is wrong here. For that status I use a separate text saying the wait for the reply was ended; for every other status I use ErrorText. The summary and the activity log should say this the same way, so the text lives in one function. The caller should also refetch the list when any entry is Unknown, so a small predicate answers that. The callers themselves still need a look so they pass the stop or sign-out state and trigger the refetch.

The new strings (125, 126, 134) and the singular question texts (131 and 123/124) may be missing from an older language file. StatusText would then give an empty string or "0". So FormatStatusText takes an optional fallback that is used in those cases. That is safer than assuming the language file is current. For the question, one account to send picks the singular text through KindText(kind, 131), with a per-kind English fallback indexed by KindText(kind, 0). One skipped account picks 123 or 124 depending on the kind. Larger counts keep 103 and 107/108 as before.

The edge cases are a Failed entry mixed with Unknown ones, where only Unknown forces a refetch, and a status 2 reply that was never sent, which must be NotSent and not Unknown. Another is a zero unknown count, where the counts text must stay exactly as it was.

A test should load the shipped English language file and judge four replies. Status 2 sent and stopped gives Unknown. A sent 12030 still wanted gives Unknown. Status 2 unsent and stopped gives NotSent. An unsent 12029 still wanted gives Failed. It should check the Unknown wording for status 2, the counts line with the appended unknown count, and the refetch predicate both with and without Unknown entries. It should also check the question text for one account with one skipped, and for two accounts with two skipped.